On tripartite charts, the guide labels (for example the decade "g" values along the acceleration lines) can be drawn on top of one another, especially where many guide lines crowd into the same corner of the plot area. The overlapping text becomes unreadable. Labels that would collide with one already drawn should simply not be shown, so every visible label stays legible.

GuideLabeller::Place walks labels_ in order. For each label it maps the value to a point, picks a position from the label item's boundingRect, clamps it inside plotArea and calls setPos. Nothing checks the new position against labels already positioned. Clamping to the plot edges makes things worse, because several labels can be pushed against the same border and stack up. My plan is to keep a local list of rectangles for the labels accepted during this pass. I build each label's final rect from pos and the bounding box size, hide the item if it intersects any earlier rect, and otherwise show it and record the rect.

I prefer this greedy first-come rule over nudging labels apart. Moving a label would detach it from its guide line. Visibility has to be set both ways, because Place probably runs again on resize, and a label hidden earlier must come back once it has room. Order in labels_ decides which label wins. A test should place two labels at the same value and check that only the first stays visible, and that both show again when their rects no longer intersect. I also want to rewrap the long label call in AddTripartite.